The help window opens its page by reading whatever file sits at the path, whole and unchecked. Something that is no regular file, or a far too large file, could stall the program or exhaust memory. The help window should refuse such a file, as the program's other file reads now do.

Today TProgramHelp::loadFile opens a QFile, returns false only if open fails, and then hands file.readAll() to setHtml. Nothing limits the size, and a directory, device or pipe in the file's place is not turned away. Elsewhere the project is moving its reads (RTF texts, list files, settings, the tree file) onto ReadFileChecked or ReadDataFile with a byte cap. I want the help loader to use the same reader rather than adding its own size and file-type checks around QFile, so the rules stay in one place.

A help page is a few hundred kilobytes at most, so a 16 MiB cap leaves room and still stops a runaway read. Every result other than CheckedRead::Ok becomes false, missing file included, which callers already handle as a failed load. The search path and the UTF-8 conversion stay as they are. I include CheckedRead.h, and DataFolder.h probably for the shared declarations. A test should check that an oversized file and a directory both return false and that a normal page still loads.